In the default-route tests, the two helpers that build test messages, MultipathRoute and ViaRoute, each repeat the same setup. That setup is an RTM_NEWROUTE message with an IPv4, main-table, unicast rtmsg header. The copies could drift apart, and every new default-route test would need a third copy. I'd like that shared header built in one place so the helpers differ only in the attributes they add. Test behaviour must not change: each helper should produce exactly the message it produces today.

Right now MultipathRoute and ViaRoute each allocate a message with nlmsg_alloc_simple(RTM_NEWROUTE, 0). Each fills a zeroed rtmsg with AF_INET, RT_TABLE_MAIN and RTN_UNICAST, and appends it with nlmsg_append at NLMSG_ALIGNTO, checking the result with EXPECT_EQ. After that they diverge. MultipathRoute puts an RTA_MULTIPATH made by joining the hop byte strings. ViaRoute puts RTA_OIF 3 and then an RTA_VIA. The header code is identical in both, so it belongs in one helper.

I'll pull the header setup into a small function that returns the Msg with only the rtmsg appended. Both existing helpers will start from it and then add their own attributes. The EXPECT_EQ on nlmsg_append moves with it, so a failed append is still reported. The order of operations inside each helper stays the same, which means the bytes produced are unchanged. Msg is returned by value, so it has to be movable. Since MultipathRoute and ViaRoute already return Msg this way, that already works. I'll give the new helper a comment saying the attributes come later, and keep the existing comments on the two helpers.

I considered a helper that takes a callback or a list of attributes. That seemed more than needed: the callers put different attribute types (u32 versus raw bytes), and a plain "start a default route" function keeps each helper easy to read. No new test is needed. The existing AsDefaultRouteTest cases, such as MultipathNextHops, and the RTA_VIA cases already exercise both helpers. Passing unchanged is the check that the messages are the same as before.